An entity that is already in the database, whether drawn in the session or read from a file, can today only be erased or moved. The editor also needs to put such entities on another layer in another colour, and to turn, scale or mirror them. These changes must carry through a save, so the file's records are updated. The editor's properties panel and its rotate, scale and mirror commands depend on this.

On the database side, `displaceEntity` is the only way to change a closed entity's geometry. Appearance can only be set with `setAppearance`, which is meant for reading a file. I am adding two entry points that follow the same shape as the existing ones: look the entity up through `closedEntity` and return its status unchanged on failure. `setEntityAppearance` checks the layer with `this->layer(layer)` and returns eKeyNotFound for an unknown layer. It returns eInvalidInput for a colour index outside 0..256 or a true colour outside -1..0xFFFFFF. It passes the table's own spelling of the layer name, `known->name`, so the record names the layer as the table does even if the caller used other case. It goes through `changeAppearance`, which records the appearance before the first change, so a save patches only records whose appearance actually differs. It then marks the database modified.

`placeEntity` sets `writer_` around `setPlacement` because that call refuses entities not open for write, then clears it again. It returns the status, so kinds that cannot be placed give eNotApplicable. I should check that `setPlacement` marks the database modified itself, since this path does not. Tests should cover a bad layer, out-of-range colours, layer case normalisation, and rotate/scale/mirror surviving a save and reopen. The soak test is gaining those steps.